The inventory-adjustment code repeats the same small pieces in several places. One piece gets the product row: it takes the caller's already-read row when that row is for this product, and otherwise reads it without a lock, failing with InvalidProduct. The other writes a stock item's amounts and turns a failed write into the table's error or a fallback error. ApplyAdjust, AddInvItem and UpdateInvItDet each carry their own copy. I want each of these done in one place so the paths cannot drift apart, with no change in behaviour.

Today ApplyAdjust and AddInvItem each build a WSIProduct, set its Product, copy *read->product when read holds a row for that product, and otherwise call GetEqual with dbiNOLOCK, throwing InvalidProduct on a miss. UpdateInvItDet in the base inventory class does the same, but only when the product does not come from the item. In the same way, ApplyAdjust and AddInvItem each call item.UpdateAmounts. On failure they call ThrowDbError(item.GetError()) and then throw InvAdjErr or InvItemErr. The base class already has UpdateOrThrow and InsertOrThrow templates built on that pattern, so these copies are plainly leftovers.

I'll add a protected ProductRow to the base class. It fills a WSIData from the cached row or from a fresh unlocked read, and throws InvalidProduct if no row exists. I'll also add an UpdateAmountsOrThrow template with the fallback exception as a template parameter, next to UpdateOrThrow in the record-writes header. Passing the exception type keeps each caller's existing error (InvAdjErr in ApplyAdjust, InvItemErr in AddInvItem) instead of folding them into one. ProductRow fills plain data rather than a record object, so callers keep their own WSIProduct. In UpdateInvItDet, prd.data.Product is still set before the fromItem check. ProductRow reads into its own row built from m_pDb, not the caller's db handle. That is probably the same database in practice, but it is worth confirming for the adjust paths that use GetDb().

A test should pin down three things. First, a matching read row is used without a database read. Second, a read row for a different product, or a null read, falls back to the lookup. Third, a missing product still throws InvalidProduct. For amounts, a failed UpdateAmounts with a mapped error throws that error, and with no mapped error throws InvAdjErr from ApplyAdjust or InvItemErr from AddInvItem.